The chart window's on-screen tests check only that a shown window matches its cache and that the time-share view draws. Nothing checks the two things users do most in a real window: dragging the chart with the mouse, and hovering with the cross-hair turned on. I want a test that shows that a 30-pixel drag scrolls exactly 30 bars back and that the screen still matches the cache afterwards. The test should also show that moving the real pointer with the cross-hair on draws full white lines where the pointer is. It should save a screenshot so a person can look at the result.

The existing window tests build a TGP, feed it bars and compare a grab of the screen with `Cache()`, or check the time-share scale. Dragging and the cross-hair are only exercised, if at all, through synthetic calls. So nothing confirms that a shown, focused window turns mouse motion into a bar offset, or draws the cross-hair at the real pointer position. I am adding a third slot next to the other two, driven the same way: apply the form values, name the stock, show the bottom window and size the control to 800 by 500. Then I wait until it is exposed and active and give it focus, so the mouse and hover events really reach it.

For data I use `WaveBars(600)` fed through `FeedEachSeries(ColumnsOf(b), …)` into `AddALL` between `BeginUpdate` and `EndUpdate`. Those helpers probably come from the bar-feed header, so the test file needs that include. I require `LeftBar()` to be above 30 before dragging. Otherwise a clamp at the first bar could hide a wrong scroll amount.

The drag presses at (400,100), moves one pixel at a time for 30 steps and releases at (430,100). Single-pixel steps rather than one jump make sure each move event is handled on its own, the way a real drag arrives. The expectation is exact: `LeftBar()` equals the old value minus 30. After the events settle, I compare the screen with the cache over the rows at 0, `GSH[0]` and `GSH[0]+GSH[1]`, so the redraw after scrolling is what gets checked, not just the number.

For the cross-hair I call `SetShowCursor(true)` and move the real pointer with `QCursor::setPos`, not `QTest::mouseMove`. A hover with no button down is what users do, and it has to come through the window system. I wait with QTRY_COMPARE until `curx` and `cury` equal the target, then grab the screen. The point (520,120) sits right of the panel that opens at the left of the price window. That way the whole vertical line inside `K_Main->FRect` must be white, and the horizontal run from `plot.Left+1` up to the pointer must be white as well. The test saves the grab as chart-crosshair.png beside the program.

Separately, `KeyboardCursor` decides when stepping right must scroll using `width()` less the right strip plus an extra 20 pixels. I want that edge to be the control's width less the right strip only, with `Ls` and `Rs` as the two strip widths, so the cursor scrolls exactly when its slot passes the plot. That should also get a look from the keyboard tests.